When a group of sub-blocks is processed, the morph filter's per-stage coefficient designs go through the stage object on every tick and are then copied out. This costs an extra write and copy per stage per sub-block in a hot audio path. The output must stay the same, and each stage must still end with its latest coefficients. The same applies to the Orvel filter's basic path.

In runGroup, for each sub-block j and each stage whose bit is set in Topology::stageMask, I call tick on the stage with the design memo. That overwrites the stage's own coefficients, and then I copy them into designs[j][k] through getStereoCoefficients. The stage's stored coefficients only matter as the starting point for the next tick and as the state left after the group. So the round trip through the stage is wasted work. I want a tick variant that writes straight into designs[j][k]. It takes the previous coefficients explicitly: the stage's current ones for j == 0, otherwise designs[j - 1][k]. After the loop, each active stage gets the coefficients from designs[count - 1][k].

runBasic in the Orvel filter needs the same treatment. The stage class needs tickInto and setStereoCoefficients if they don't exist yet, and tick's other side effects still need a look. Indexing count - 1 assumes count is at least one, which I should confirm. A test should check that the filter output and each stage's final coefficients match the old per-tick path exactly, including for stages that are masked out.